When no RESOURCE is given, the panel command falls back to the driver sessions named in the configuration store, but that logic lives only inside the panel command. Other commands that take supply arguments should be able to get the same fallback and error, consistently.

Today RunPanel calls command.supplies.Connections(). If that is empty, it loops over StoreDriverSessions(), copies command.supplies.common() for each name and sets its resource. If the store names nothing, it throws a UsageError saying RESOURCE is required. Connections() already falls back to a single connection built from common options when simulate is on. So the store is only consulted when neither resources nor simulate give a connection. Copying this block into each command that wants it would let the commands drift apart, so it belongs in SupplyArguments, next to the other resource handling.

I split the per-resource construction out of Connections() so that both command-line resources and store names build connections the same way. Then I add a method that tries Connections() first, falls back to the store, and throws the same UsageError. The panel then calls only that method and no longer includes store_sessions.h. Other commands that should use the fallback still need a look. Tests should pin down four cases: explicit resources win; simulate with no resources gives one common connection and skips the store; an empty command line with store sessions gives one connection per name carrying the common options; an empty store raises the usage error.